When the Cabrillo file is written, the old file is truncated first and the new contents go in afterwards. If the program is killed or a write fails partway, the operator is left with a cut-off file and the previous good file is gone. The file should either be fully replaced by the new one or stay exactly as it was. Large logs have a second problem: every QSO line is built into one string before anything is written. Callers should be able to produce the lines piece by piece as the file is written, so a big log never sits in memory all at once.

Today WriteLog builds the header in a string, opens a platform::SystemFile with FileAccess::Replace, and writes the header, log.qsoLines and "END-OF-LOG:\r\n" in one call. It then closes the file and turns a nonzero close error into "File not produced: " plus strerror. Replace truncates up front, so any failure or kill between open and close leaves a partial file where a good one used to be. The only input for QSO lines is log.qsoLines, a single string that holds the whole log.

The fix is to write to a temporary file and let it replace the old file only once everything has gone through. That is the only way to get "whole or not at all". Writing in place, even with one big write, cannot promise it. I'll use platform::WholeFileWriter for this. Its commit returns an empty string on success or a reason on failure, and that reason replaces strerror in the message. If the header write fails, I skip the QSO lines and the end line and go straight to commit, which should report the failure and leave the previous file alone.

For streaming, the QSO lines come in through a callback. A QsoLineSource is handed a QsoLineSink. The sink returns false once the file can no longer be written, so a source that is formatting thousands of lines can stop early rather than keep going for nothing. The source is expected to hand over whole lines in log order. The existing three-argument WriteLog stays and becomes a thin wrapper whose source puts log.qsoLines in one piece, so current callers see no change.

To format into the writer's own buffer, a source needs what AddQsoLine does internally. So I'm making QsoLineFormat::longest and QsoLineFormat::write public members, and dropping the friend declaration. longest keeps the same bound as before: 34, plus kQsoTimeMaxLength, plus 32 of padding, plus the lengths of the texts. AddQsoLine then only picks its 256-byte stack buffer or a heap string and calls write.

Since formatting now sits directly on the write path, I'm also trimming its small copies. putNumber writes padding, sign and digits in place instead of going through a to_chars scratch buffer. It works with an unsigned magnitude, so the most negative int32 has no overflow, and it counts the sign in the length used for padding. Fixed literals get putFixed, a memcpy whose size is known at compile time. The report goes through putReport, which always copies four bytes. That is correct only if report_ is always "599 " or "59  ", so I'll confirm that where report_ is set. memcpy needs cstring, which is probably already included. strerror is no longer used here.

Tests should cover two things. The first is a process that writes a large log over and over (40,000 QSO lines) and is killed at random moments. After every kill, the file must start with "START-OF-LOG: 2.0\r\n" and end with "\r\nEND-OF-LOG:\r\n". Its size may differ from the whole file's size only by the claimed score's digits, and probably no ".tmp" leftovers should remain. The second is smaller checks that lines from the streaming path match AddQsoLine byte for byte, and that putNumber pads negative values and wide numbers correctly.